The multiband energy-balance raygen program maps its launch index (triangle, instance, sample) to a global primitive with its own inline bounds checks. Other GPU programs need the same mapping, and separate copies can drift apart. It should use the one shared mapping without changing which launches do work.

Today __raygen__eb_rrt_multiband returns early in these cases: inst is at or past s.lookup_instance_count, the band count is outside 1 to embree::max_energy_balance_bands, the mesh id from instance_mesh_ids is negative or not below s.mesh_count, tri is not below that mesh's triangle count, or the resulting offset-plus-tri is outside s.primitive_count. All of this index-to-primitive logic sits inline. I want to replace it with a call to launch_primitive(s, inst, tri) that returns the global index, or a negative value for an invalid launch. That keeps the guard in one place, next to the other scene helpers being shared.

The band-count test stays here because it is specific to multiband and has nothing to do with the primitive lookup. Now that test runs after the lookup rather than before it. That is harmless only if launch_primitive bounds-checks inst before it reads instance_mesh_ids. I still need to confirm that it applies exactly the same conditions as the current code, including the negative-mesh and primitive_count checks. A test should drive out-of-range instances, out-of-range triangles, a negative mesh id, and band counts of 0 and above the maximum. It should assert that none of these do any work, and that valid launches still resolve to the same primitive index as before.